Host-side editor tests expect two kinds of gesture. A knob drag or a typed value is bracketed by begin-edit and end-edit. A factory preset, a Knee view drag or a Loudness threshold drag reaches the host as bare automates. Hosts that record automation need every change the user makes to arrive as a begin-edit, then automates, then an end-edit, for each parameter it touches. Without that, a preset pick or a drag on the analysis views does not record cleanly. Every gesture should report this pattern for each of its parameters, and for no others, and the tests should demand it.

Today each `Gesture` carries a `bracketed` flag. `Heard` waits for either of two things. For a bracketed gesture it waits for any end-edit. For an unbracketed one it waits until the set of automated indices equals `g.params`. `ExpectEditPattern` then works on the whole call list. A bracketed gesture must start with begin-edit and end with end-edit, with automates between. An unbracketed one must be automates only. Either way, every index must belong to the gesture. The preset, Knee and Loudness gestures are marked `false`, so they encode the very behaviour the plugin should drop.

The plugin side now brackets those gestures. Each preset parameter gets its own begin-edit and end-edit, and the analysis views bracket their drags. So the flag no longer separates anything and I remove it from the struct and from the gesture table. A preset touching four parameters cannot use one begin-edit at the front and one end-edit at the back of the whole list. In the menu window test the calls run as four begin-edits, then four automates, then four end-edits. The pattern therefore has to be checked per parameter, on the subsequence of calls with that index. For each parameter I require at least three calls, begin-edit first, end-edit last and automates in between. Separately, I still require that no call names a parameter outside the gesture. This handles interleaving across parameters without fixing an order between them.

`Heard` becomes simpler. It collects the indices of end-edit calls and compares that set with `g.params`. Waiting for any single end-edit would be wrong for the preset, because the first end-edit can arrive before the others and the test would then check a partial record. Waiting on automates alone would stop before the closing end-edits. `IdleUntilHeard` keeps its 600-step bound and its few extra idles, and its comment now says it waits for an end-edit of each parameter.

I weighed keeping the flag and adding a per-parameter mode. That would leave a distinction with nothing on the plugin side to back it. It would also let a regression to bare automates pass for whichever gesture kept the old value. Checking per parameter covers single-parameter drags as a special case, since there the subsequence is the whole list.

There are edge cases to watch. A knob drag may send many automates, which is fine because I loop over the middle entries. A parameter whose subsequence has fewer than three calls must fail through the `ASSERT_GE`, and an end-edit without a begin-edit must also fail. If a gesture sends a second begin/end pair for the same parameter, the middle check will flag it, because an end-edit would then sit between the first and last entries. That strictness is what I want: one edit per parameter per gesture. The other tests move the same way. The Loudness and Knee tests now expect one edit of the Threshold through a shared pattern helper, and the menu test expects the grouped twelve calls.

The test should pin down three things for every gesture in `Gestures()`. Each listed parameter shows exactly begin-edit, automates and end-edit. No unlisted parameter is touched. The gesture counts as heard only once every parameter has ended.